The ped reader handles a bad allele word in two places, once for the first data line and once for each later line, with the same tally-and-report step written out twice. The copies can drift, so a later fix to one could leave the other reporting a different line or skipping a check. I want one shared step for both, with unchanged behaviour. The reporting helper's current name also reads like a yes/no test, though it prints an error and gives false.

Today readPed handles the first line separately: when run < npops it calls tallyGenotypes on words and tally. If that returns a pointer to an offending word, readPed returns badAllele, which builds the "problem reading ped file" message with the word and lineNumber and passes it to fail. Inside the while loop over readDataLine the same three lines appear again. I want them in one place. A free function would need run, npops, words, tally, kind, files and lineNumber passed in. A lambda next to the existing endRun captures them by reference, so each call sees the current words and lineNumber without extra plumbing. The lambda returns true when run >= npops, so lines past the last population are still not tallied. Otherwise it returns true on a null pointer and, on a bad word, reports and returns false. Both call sites then become "if not tallyLine, return false".

For that expression to read correctly, the reporter should be named for what it does, refusing the allele and returning false, so I rename badAllele to refuseAllele and say so in its comment. I still need to check for other callers of the old name. A test should pin down that a bad allele on the first line and on a later line each gives the error with the right line number. It should also check that a bad word in a line belonging to a run at or beyond npops does not fail the read.